The test helpers name their public data members in lower case: messages, title, text and icon on the recording prompter, model, host, dir and prompter on the window fixture, plus the fields of the clock host and queue log. Other public names in the project start with a capital letter. The test code should follow that convention too, so helpers read like the rest of the code. No behaviour should change.

The MakePath tests read what the recording prompter saw through ask.messages, and each entry through its title, text and icon fields. The window and reports tests reach the fixture through model, host, dir and prompter. The print tests use the clock host's now, pumps and opened and the queue log's counts and refuse. Public members elsewhere use capitals, such as MakePathResult's Ok and Failed, and table fields like Freqs, Order, SizeX and SizeY. So these helpers stand out. I am renaming the public fields to capitalised names: Messages, Title, Text, Icon, Model, Host, Caption, Dir, Prompter, Events, Now, Pumps and so on. Private members such as model_, enabled_ and log_ keep their trailing underscore. The convention only applies to public data.

This is a rename across several test files at once. The definition of RecordingPrompter and its message record has to change together with every place that uses it, or the build breaks. The same holds for WindowFixture and the host's caption field. I still need to check that no test file I have not touched uses the old names. The compiler will catch any I miss. No new test is needed. The existing assertions, such as the "Directory Error" title and the PromptIcon::Critical icon, must pass unchanged. That shows the behaviour is the same.